Two faults around the options pop-up and the exit question need fixing. On a screen that has no window of its own, such as a passage whose library lacks its screen text, asking for the options pop-up still builds one, with nothing to show it on. The pop-up should simply stay closed there. And while the exit question is on screen, a mouse click that lands beside its answers leaves the question stuck: the main loop spins at once, again and again, and program time stops moving. A stray click should count as no answer, time should go on, and the answers should still work afterwards.

Today `InstallOptionsPopUp` sets `gMakeOptionsPopUp` to a lambda that always returns `new Pop`, whether or not `theWindow` exists. My plan is for the lambda to check `theWindow` and return `nullptr` when it is null, so a windowless screen gets no pop-up. Putting the check in the factory covers every caller at once, rather than guarding each place that asks for the pop-up. Callers already have to handle a null component, though I should confirm that everywhere `gMakeOptionsPopUp` is used. The test can clear `theWindow`, call the factory, put the window back, expect `nullptr`, and delete whatever came back so that a wrong result does not leak.

The exit question, `QBExit`, is the harder case. When it gets a mouse-up that hits none of its answers, it apparently leaves the event pending with a due time of zero. The loop then treats it as due at once on every turn, so the headless clock never moves forward. The fix belongs in `QBExit`'s event handling, which still needs a look: a click that misses the answers should be dropped, so that `nextDue()` is not zero and the sequencer keeps its normal timing.

The test should start the close (headless `Close()` via `at`), check that `gSubComponent` is a `QBExit` whose sequencer is not `kDone`, and send it a `kEventMouseUp` at (5, 5). It should then check that `nextDue()` is not zero, run 3000 ms, and confirm that `plat::headless::Now()` moved forward at least that far. The question must still be up and `gExitDestination` must still be 0. Finally, a click on an answer (366+32, 211+48) should clear `gSubComponent`, which proves the question still answers after the stray click. The new test needs the `game_window` and `trinket_window` headers for `theWindow` and the event types.